The mapping from each source-file symbol index to its COD file number is held in a std::map, so large objects pay for thousands of tree nodes. I want it stored compactly, with the same numbering and lookup results and the test updated to match.

Today cFileNumber is a std::map<int, int>. createSourceFileInfo fills it by walking the symbol table in order and hinting each insert at end(). openListedFile later uses find on the symbol position and falls back to 0 when the index is missing. Because indices arrive in increasing order, a tree buys nothing. A vector of pairs that only grows at the back is already sorted, and the comment in the header can say so: pairs side by side rather than thousands of tree nodes. An unordered_map would still allocate per node, so I am not using it.

In createSourceFileInfo I reserve room next to the cSourceName reserve and use emplace_back. The lookup becomes a lower_bound with INT_MIN as the second element. That means I have to check both end() and the first element before reading the number, and keep 0 as the default. The <map> include goes away, but the header probably still needs <utility>/<vector>, and the lookup file needs <algorithm> and <climits>; that needs a look. The NumbersAndLimits test compares against the new vector type and pins the ordered (index, number) pairs, including the skipped middle file.